The single-instance guard is only as wide as XDG_RUNTIME_DIR. If a second start sees a different runtime folder, or none, it is not recognised as a second start, so one user can end up with two instances. There should be one guard per user, wherever XDG_RUNTIME_DIR points and whether or not it is set. Separately, when the runtime folder already holds a "tovarin" entry the program cannot use, the startup error notice should give that entry's full path, so the user can see what is in the way.

In the startup test, the start helper gives every child process XDG_RUNTIME_DIR set to the test's temporary folder, and probeGuard runs the guard probe with exactly that environment. So the test only checks that a second process finds the guard under the same runtime folder. It says nothing about a probe that sees another runtime folder or none at all. That is the gap that lets a per-user guard quietly fall back to per-runtime-folder behaviour.

The guard will be anchored to the user, in the home folder, rather than to XDG_RUNTIME_DIR. Because of that, the test must point HOME at a folder it owns, beneath its temporary directory, in every child it starts. Otherwise the probes would touch the real user's home folder and could collide with a real running copy. Whether that "home" subfolder has to exist before the program starts, or whether the program creates it, still needs a look in the guard code.

I am giving start and probeGuard an optional runtimeDir. Empty keeps the test's own folder, so existing callers are unchanged. Any other value but "-" is used as XDG_RUNTIME_DIR as given. I am using "-" as the marker for removing the variable entirely, because an empty string already means "the default". With the first instance up and its window built, the test then probes three ways: with its own runtime folder, with a fresh unrelated temporary folder, and with the variable unset. All three must report "1 程序已经启动！".

The other case is a runtime folder holding a plain file named "tovarin", created in a separate temporary folder so nothing of the test's own state is disturbed. The probe pointed there must report text beginning "1 程序启动错误！" and containing that file's full path. I am using QVERIFY2 with the whole text so a failure shows what was actually printed. The guard and notice code in the application itself has to change to match. The existing checks still run afterwards: a real second start waits on its notice and never builds a window.